The DuckDB manager test `CancelEndsALongQueryAndTheNextCallWorks` is flaky on loaded machines. When the cancel fires before the statement reaches DuckDB, the call fails with "context canceled" instead of DuckDB's "INTERRUPT Error: Interrupted!", and the test fails. The test should reliably check that DuckDB's own interrupt ends a long query and that the next call still works.

Right now the test makes one cancellable context and starts a thread that sleeps 100ms and then cancels it. Meanwhile it runs a huge `range` count and expects `kRCError` with exactly "INTERRUPT Error: Interrupted!". If the machine is slow and the cancel lands before the statement is handed to DuckDB, `Execute` probably sees the cancelled context first and returns "context canceled". That path is legitimate, but it is not the one this test is meant to cover. I don't want to loosen the assertion to accept either message, because then the test stops proving that a running DuckDB query gets interrupted. I also don't want one big fixed sleep, since that slows every run.

So I'll retry with a growing wait: start at 100ms and double up to 1600ms, using a fresh context and canceller thread each time. Every attempt must still return `kRCError`, so I'll make that an ASSERT. If the message is anything other than "context canceled", I stop early. After the loop I check that the last message is the DuckDB interrupt text. If every wait is still too short, the test fails with that message, which is fine. The existing check that "SELECT 7" then succeeds stays as it is. That check also confirms that one or more cancelled calls in a row leave the manager usable.